The documentation screenshots show the record editor empty, but never the completion list that drops below «Город:» as a person types. Completion is one of the features users meet first: it offers the catalogue's own cities so the same city isn't typed three different ways. A picture of it belongs with the others. The screenshot tool should also produce an image of the record editor after the first letter of a city is typed, with the offered cities visible under the field. That way the documentation can show what a user will see.

The screenshot program already has helpers that open a window, let it settle and capture a region. One of these, shootNationalityList, captures a window together with a popup that reaches past the window's frame. It unites the two frame rectangles, pads the result by four pixels on each side, hides the popup, closes the window and settles Form1. The completion picture has the same shape, so I'll build it the same way rather than use the generic shoot, which only captures the window itself. I'll open the editor through ToolButton1Click and give Edit4 focus. Then I'll send it a key press for the letter «С», carrying both the key and its text, so that the completer filters and shows its popup.

The popup is the completer's own, so I'll reach it through city->completer()->popup(). The area I capture unites Form3's frame with the popup's frame. Sending the event directly avoids depending on the window being active. I still need to settle after the event so the popup is laid out and painted before capture. This needs QCompleter and QKeyEvent to be included.

Whether the popup actually appears depends on the catalogue used for screenshots holding cities that start with «С». It probably does, but that needs a look. The shot belongs just after the plain record-editor shot. Afterwards I must hide the popup explicitly and close Form3, so that later shots begin from a clean Form1. The completion behaviour itself, with each spelling shown once and in the form's font, is pinned by the record editor tests. The screenshot only has to save successfully and contribute to the overall result.